Commands that read a racing day's folder take it in different ways. Some accept only a positional FOLDER, some accept FOLDER or --data, and contest and the list commands accept only --data. Their help texts differ too. Users should be able to give the day's folder the same way on every such command, either as the first word or as --data.

In this file, results and results-list each declare the folder as "FOLDER,--data", required, with the help text "PAT98 data folder of the day". The other commands drift from this. The race options, bet, day and odds take FOLDER only. Contest and the list commands take --data only. History matches here but has its own wording. Each subcommand builds the option by hand, and that is how they drifted apart. Patching each one to "FOLDER,--data" would fix today's state but leave room for the same drift later. So I'm putting a small inline helper next to TerminalPort in the shared CLI header. It registers "FOLDER,--data" as required with one help string. Every command that reads a day calls it, including this file's two.

Make-sample writes rather than reads a day, so it stays separate and gets its own OUTDIR,--out. Tests should check that both spellings parse for results and results-list. They should also check that a missing folder is still rejected, since the option remains required.